People who cannot hear the bells, or who keep their sound off, get no sign at all when a bell rings. The Preferences dialog should offer an option, off by default, to also show a desktop notification whenever the clock's bell, the meditation timer's bell or Test rings. Its checkbox should sit below the "Stay quiet" group, because Do Not Disturb holds these notices back too. The box should show the stored choice, return whatever the user leaves it at when they confirm with OK, and come in the natural Tab order.

Today the Preferences dialog holds the ring-only hours, the days, the volume with its Try button, the interval, and the "Stay quiet" group box. That group covers Do Not Disturb, calls, full screen, locked and away. Nothing in the dialog lets a user ask for a visual sign of a bell. The preferences structure is gaining a visualBell flag, and the clock will show a notice when the flag is set and Do Not Disturb is off. The dialog needs a control for that flag, and this test file should pin the control down.

In the dialog I add a checkbox named cbVisualBell, labelled "Also &show a notification when a bell rings". It goes right after the stayQuiet group in the vertical layout. setValues loads it from the flag and values() reads it back. It goes last in the reading list, after m_quietAwayMinutes, so Tab reaches it just before OK. I considered putting it inside "Stay quiet", but that group is about reasons to keep the bells silent, and this option is an extra output. It belongs just below the group, and the tooltip mentions Do Not Disturb.

For tests, a fresh dialog shows the box unchecked. The box's y is at or below the bottom of the gbStayQuiet geometry, which is why this file now includes QGroupBox. Then I loop over both values of the flag. Each time I build preferences with the other choices set, open ask() with them, check that the box shows the given state, click it, and press OK. The returned preferences must equal the input with only visualBell flipped. Comparing the whole structure also catches the toggle disturbing any other field.

The existing Tab-order test lists every control by object name. Its expected string must gain cbVisualBell between seQuietAwayMinutes and OKButton, or it fails. How the setting is stored and how notices are shown are tested elsewhere. This file only covers the dialog's side.